When the server rejects a date, datetime or interval value, the driver reports the general SQLSTATE HY000 in most cases. This covers values such as a 30th of February, a 13th month, hour 25, leftover characters, non-numeric fields, or an interval too large for its qualifier. Applications then cannot tell bad input from a server failure. These errors should surface as datetime-field states (22007), and an interval overflow as 22015. The fault lies with the application's value, not the server.

Today InfCodeToDrvCode maps only -1262 to ERR_DATE_OVERFLOW. The sibling server codes for out-of-range or unreadable datetime text fall through to the default, which probably ends up as HY000. These are -1204, -1205, -1206, -1263, -1264 and -1267. There is also -1265, an interval too large for its qualifier, which has no mapping either. The result is that a bad literal looks like an internal server error to the application.

I'll group the datetime field codes with -1262 under ERR_DATE_OVERFLOW, which I expect already becomes 22007. I'll give -1265 its own driver code, ERR_INTERVAL_OVERFLOW, so it can become 22015. Folding the interval case into the date code would hide the distinct interval-overflow state ODBC defines. I still need to check that the driver-code-to-SQLSTATE table gets an entry for the new constant mapping to 22015, and that 120 doesn't collide with anything.

The test should pin each case through the real server path. It creates a table with DATE, DATETIME YEAR TO SECOND and INTERVAL DAY TO SECOND columns, then inserts bad literals: February 30, month 13, hour 25, an extra ":00", a non-digit field, and a five-digit day count for the interval. Each insert should give SQL_ERROR and the expected state. One case should come from a function rather than a literal, MDY(2, 30, 2020) in an INSERT ... SELECT, so the mapping isn't tied to literal parsing. That row ends in a comment marker so the loop skips appending the closing parenthesis. Between cases I close the statement so each diagnosis stands alone.